When a movie detail page opens with no network, or its detail request fails, it only flashes "请检查网络". The page still shows the bare poster with its play button, so it looks as if a programme could play. The poster should say plainly that loading failed. A programme already on show should stay as it is.

Today MovieSecondClassVC::viewDidLoad calls displayMessageWithText with "请检查网络" when networkType() reports "not", then returns. When a request fails, applyReply receives an empty reply and leaves the page untouched, and its comment says so. Either way the poster and its play button stay up with nothing behind them. The shared DetailPage now gets showRequestFailure, which shows the same message, hides the poster's play button and lays a failure label over the poster unless a programme is already shown. The send path calls it when NetWorkRequest::isFailedReply is true. So the offline branch here should call showRequestFailure as well, and TVSecondClassVC gets the same treatment for consistency.

Because the base class now catches failed replies before apply runs, applyReply no longer sees them. An empty reply that reaches it is just empty data, and its comment should say that. A test should pin down three things. Opening offline shows the failure label and hides the play button. A failed reply after a successful one keeps the programme and its play button. A later success hides the label again.